The Date Milestones dialog handles a mistyped date badly. After "Date entry error" appears, however the planner left the bad cell (Tab, Enter, OK, Delete or a click on another cell), the corrected date should go whole into the cell still being edited. Today keys can reach the button that was pressed, so Space presses it again and repeats the message, or the start of the new date is lost. Closing the dialog from its frame (Alt+F4 or the title bar) should also keep a good date just typed, as OK does, and refuse a bad one with the message.

The dialog already has ABadDateKeepsItsCellAndText: a bad date leaves the planner in the same cell with the text kept, and the message comes through the scripted services. What that test does not cover is what happens next. Every way of leaving the cell goes through a different path: Tab and Enter are grid keys, OK (BitBtn1) and DeleteBtn are button clicks, and a click on the Description cell of another row moves the grid's current cell. Once the message is dismissed, focus probably goes back to whatever had it last. After a button click that is the button, so the next Space presses it again and the message comes back. Also, the first keystroke or two of the new date may be used to restart the cell editor and so never reach it.

The fix I want is simple to state: once the message has been shown, focus goes back to the grid, at the bad cell, with the editor ready to take input, before the message call returns. I do not want to fix each button or key separately. A single point where the date-error message is raised and focus is put back covers every way of leaving the cell, including ones added later. Parenting the box to the active window, so it opens over the editor and not the main window, belongs with this. That sits in the message-box services and gets its own test there.

The frame close is a separate path. QCloseEvent skips the OK button's handler, so a date typed in the DateBox picker or in a Position cell and not yet committed is probably dropped. The close handler should commit just as OK does: read the pending text, store it if it parses, and otherwise show the same date-error message and ignore the event so the dialog stays open. The picker is a QDateEdit, and its typed text has to be read as well, not only its committed value.

There are several edge cases. The display format "dd MMM yyyy" has a capital month letter, so typing it needs Shift, and a Shift press on its own must not count as the first key of the new text or cause an early commit. An invalid day such as 31 February has to count as an error in both the cell and the picker, not be clamped to a valid date. Delete after a bad date must not remove a row, and OK must not close the dialog. The row and column stay at row 2 and the Position column even when the click was on row 3.

I need two tests. The first covers the five ways of leaving the cell. For each it checks that the message appears exactly once with the full "Date entry error" text, that row 2 and the Position column are still current, and that "01 Mar 2027" typed next shows in the cell exactly. It also checks that Return then stores day 2027-03-01 with no second message, that there are still three milestones, and that the dialog is still visible.

The second test covers a good and a bad date in the picker and in a cell, each closed with form.close(). For a good date it checks that the dialog hides, the position becomes 2 March 2027, the neighbouring milestone is unchanged, redraw is set, and no message is shown. For a bad date it checks the opposite, with a message starting "Date entry error".